The design window has no undo. A wrong splay, attenuation, area move or preset cannot be taken back except by retyping everything or reopening the file. Users want an Edit menu with Undo and Redo on the usual shortcuts. Each step should be named after what changed, such as "Splay of Box 5", and a preset should count as one step. The window's modified mark should follow whether the design is back at its saved state.

Right now every edit ends in LineArray_frm::RedrawAll, which refreshes the graph and, when the response form is visible, makes it follow the project. Nothing keeps earlier states. RedrawAll is the single point every change passes through, so I'll record there. I'll snapshot the project p and FileRW.FilePath into a history object owned by the window and let it work out what changed. I could wrap each panel's edits in its own command instead, but that means touching every handler. Comparing whole states also lets me skip redraws that change nothing the user set, such as an inclination the program works out. I only start recording once shownOnce_ is set, so the first redraw of the shown window becomes the base state.

Undo and redo call back into a new RestoreState. It still needs a look to make sure restoring doesn't record a fresh step when it redraws. The window's modified flag comes from the stack's cleanChanged signal. A preset touches several lists, so I name the step, hold recording during ApplyPreset, then redraw once. Tests should check step naming, that a preset undoes in a single step, and that undoing back to the base state clears the modified mark.